The benchmark's lay-to-liability case with a book just under 100 % should be the hardest such input the calculator still accepts. It should come from random books of odds to the cent, and it should state how many levels it walks, so the timing reflects a real worst case.

Today the benchmark keeps a case labelled "book 99,93 %": a lay to a liability of 3393761,59 over eight odds. Its comment only says it walked the most levels among random books just below 100 %. It does not say the odds are to the cent, and it gives no level count. The calculator now reports Unbounded for a book within rows / 100 000 of 100 %. For eight rows that is 8 / 100 000. So the search for a worst case has to stay outside that band, and I rerun it over books of odds to the cent. I swap in the new winner: odds 8,95 to 18,62, a book of about 99,97 %, and a liability of 5764371,82. It walked 1654 levels, and I put that count in the comment so it can be checked later.

The case name has to match its input. I check that the sum of the inverse odds really gives 99,97 %. That leaves it about 30 / 100 000 below 100 %, safely clear of the Unbounded band, so the run gets a result rather than a problem. The other cases stay as they are.